Whenever an LED read-out changes its value, the form or parent widget behind it is repainted as well, even when the read-out is a plain rectangle on a solid background that covers every pixel it redraws. With many read-outs ticking on a form, this extra parent painting is wasted work. A value change on a rectangular, solid-background read-out should repaint only the read-out itself. Round-cornered read-outs, and read-outs with a transparent background, must still let the form behind them be repainted so the corners and background look right.

Right now TLEDDisplay never tells Qt that it paints opaquely. So when SetValue invalidates the digit row, Qt first repaints whatever lies under that region, which is the parent form, before the read-out paints on top. For a bfRectangle border on a background whose colour has full alpha, every pixel of the repainted area is covered, so painting the parent first is pointless. I can set Qt::WA_OpaquePaintEvent when borderForm_ is bfRectangle and ColorOfNumber(colorBackGround_).alpha() equals 255, and clear it in every other case.

The condition depends on two properties, so it has to be recomputed in a few places. I'll put it in one private helper and call it from the constructor, from SetBorderForm, from SetColorBackGround, and in AssignTo right after the fields are copied, because AssignTo copies the fields straight across without going through the setters. I thought about setting the attribute once, or checking it inside paintEvent. The attribute has to be correct before the update is queued, though, and rounded corners or clNone would then show stale pixels. Recomputing at each mutation is the simple and honest approach. The test covers clNone, which probably maps to a non-opaque colour, and that case must keep the form painting.

While I'm in PaintDigits, I'll bind GenerateBitMaps() to a const reference instead of copying the glyph set on every paint. I still need to check that it returns a reference that lives long enough. The test should put a read-out on a form that counts its paints, change the value, and check that the form is repainted only for bfRoundRect or for a transparent background.